When the program is started from a scheduler such as cron, or from a remote shell, XDG_RUNTIME_DIR is not set. The single-instance check then looks for its lock in the temporary folder. An instance already running in the user's desktop session keeps its lock in the session's runtime folder, so the second start does not see it and runs a second copy. A start without the session's environment should find the lock of an instance running in the user's session. It should fall back to the temporary folder only when no such session folder exists.

Today SingleInstance::runtimeFolder returns XDG_RUNTIME_DIR when it is set and names an existing folder. Otherwise it returns a per-user folder under QDir::tempPath(). A session-started instance locks inside XDG_RUNTIME_DIR, which is normally the folder named after the uid below /run/user. A cron or ssh start lacks the variable and so locks in a different place, and the two never meet. I add a middle step: when the environment gives nothing usable, look for the folder named after getuid() below the sessions' folder. I accept it only if it is a real directory, not a symlink, and owned by the current user. A folder that fails any of these is skipped, and the temporary folder stays the last resort.

The sessions' folder becomes a parameter of runtimeFolder, defaulting to /run/user. A test cannot create or delete the real /run/user/<uid>, so it needs to point the function at a temporary tree. The default keeps existing callers unchanged. The header comment describing the lookup order needs updating too.

The test is table-driven over four cases. An environment naming an existing folder wins even when a session folder exists. With no environment, the session folder is used. An environment naming a nonexistent folder also falls through to the session folder. With neither, the result is the temporary path built from the uid. Each case has to restore XDG_RUNTIME_DIR afterwards, and it unsets the variable rather than leaving it empty where the case calls for that. I use QDir here, so the test needs its include.